The Frame Settings dialog test file keeps growing, and its test scaffolding can't be reused. The example-document wrapper (data imported, redraw flag preset, lines as a save would write them) and the dialog driver (list lines with their marks, the Delete/Copy/up/down button summary, clicking lines and marks, typing a title) exist only inside this file. I want that scaffolding shared so related dialog tests can live in a companion file, starting with the check-mark test. Every test should keep behaving exactly as it does now, and the file should be tidied to the project's formatting.

Right now the file defines two helpers in its anonymous namespace. `Example` derives from `ImportedExample`, sets `host.redraw` to true because the dialog clears it on opening, and offers `SavedLines()`. That method copies the document, puts the host's frames into `FrameSetting`, and calls `WriteDocumentLines`, raising an `EXPECT_TRUE` failure with the problem text. `FrameSettingsDialog` builds a `TForm2` on the host, points the global `Form2` at it, shows it, and resets `Form2` to null in its destructor. It also reads back the check list, summarises the four list buttons as "DCud", and forwards clicks and title typing. Because all of this is file-local, any other test file would have to copy it.

I'll move both helpers into a shared test header in a `test` namespace. I'll name the example type for the dialog it serves, since a plain `Example` in a shared header is too generic. This file then brings the two types back in with a `using` alias for `Example` and a `using` declaration for `FrameSettingsDialog`. That way none of the existing test bodies change, and the diff in behaviour is nil. I could instead have renamed every use inside the tests. That would be noisier and would make it harder to confirm nothing else changed.

The shared header has to carry its own dependencies: gtest for `EXPECT_TRUE`, QTest for `keyClicks`, the list-click helpers, `TForm2`, and the document writer. Member functions defined inside the class body are implicitly inline, so including the header from several test files won't cause duplicate definitions. The `Form2` global is the thing to watch. The dialog helper sets it in the constructor and clears it in the destructor, so each test still owns it only for its scope, and tests in separate files don't overlap as long as they run sequentially as they do now.

With the rig shared, I'll move `EveryLinesMarkReachesItsFrameOnOk` to a companion file that uses it. That test adds two frames, types a title, and clicks marks on a line that isn't current, plus one line twice. It checks that the current frame follows the clicked line and toggles a mark with the keyboard's Space. After OK it checks each frame's `plot` flag and the third title. It has to keep running unchanged wherever it lands, so that companion file and the build list for the test target still need adding or checking.

While I'm in the file I'll let the formatter settle things it had drifted on. The includes go back into alphabetical order, so `support/ImportedExample.h` sits after `support/FakeKorvaHost.h`, and the new header comes first. The long widget vectors in the tab-order test get rewrapped, as do the radio-group reachability condition and the control-name string builder. These are layout changes only. The widget lists, their order, and the `groupReached` logic stay the same.

For verification, the remaining tests in this file must pass untouched, which confirms the aliases resolve to identical behaviour. These include the working-copy test, the tab-order walk over every card, the OK hand-back with its rebuild request, and the Cancel test. The moved check-mark test must pass from its new home, which proves the shared rig sets up `Form2` and the host's redraw flag the same way the local copies did.